Protocol error messages don't come out the same everywhere in the main form. The continuous encoder reading turns the adapter's last error text into a string one way. The configuration, self-calibration, status, debug and recording code turn it into a string another way, as UTF-8, because the protocol's messages are UTF-8. So the same failure can read differently depending on which page reported it, and the reading loop may garble non-ASCII characters. Every place that logs or shows a protocol error should render the message identically, as UTF-8, with one behaviour to maintain.

Every source file of the main form has its own ErrorText helper in an anonymous namespace. The copies are not identical. The configuration, self-calibration, debug-unlock and persistent-status files return QString::fromUtf8(Shared::LastErrorText). Two of them carry the comment that the protocol's messages are UTF-8. The reading loop in btnReadEncoderClick goes through Orodja::MessageText(Shared::LastErrorText) instead. I still need a look at what MessageText does with its bytes. Since it isn't fromUtf8, it probably decodes them differently, and that would explain messages that look fine on one page and not on another.

The copies drift because there is one per file. Fixing only the reading loop's copy would leave four identical bodies waiting to drift again. I want a single TMainForm member, ProtocolErrorText, that converts Shared::LastErrorText from UTF-8. All these call sites are already TMainForm members, so a member is reachable from every split source file without a new shared header of free functions. It needs a declaration in the form's header and one definition, and every ErrorText call and each local helper goes. After that, I should check whether anything else still calls Orodja::MessageText. That decides whether it stays, but changing or removing it belongs to another change.

The behaviour around the calls must not move. In btnReadEncoderClick the failed position read still logs before the constantly-read box is unchecked, because unchecking runs the loop's handler once more inside that call. The adapter search still restarts when position.ErrComm is negative. SaveToNvramAction and btnFactoryResetClick capture the reason into a local before PageChange refreshes the page and overwrites the last error, so the call has to stay before the refresh. btnResetVelcorProtocolClick logs the text whether or not the reset worked, since it holds either the adapter's confirmation or the reason. btnTarvoSetZeroClick tests LastErrorText.empty() directly and only formats the text for the warning dialog, and that can stay as it is.

The reading loop runs continuously and can log on every pass. The conversion has to stay a cheap, side-effect-free read of LastErrorText that doesn't clear or alter it. Later checks in the same pass may look at the same text. Empty text should come out as an empty string, as fromUtf8 already gives.

A test should put a message containing multi-byte UTF-8 characters into LastErrorText. It should then confirm that the log entry from a failed read in the reading loop matches, character for character, the entry from a failed register write on the configuration page. Another check should confirm that the NVRAM save's failure report still carries the reason from before the page refresh, not whatever the refresh left behind.